When a delivery run reaches a project whose send tasks include a kind the program does not know, that task is skipped in silence. The project can still be counted as delivered, and its send date recorded, even though nothing went out. Separately, an unexpected error during one project, such as a full disk or a database failure, ends the whole run, and the remaining projects are never tried. Each project should succeed or fail on its own. An error should appear in the progress list as a failure of that project, and an unknown send method should count as a failure.

Right now `TDeliveryRun::Run` walks the projects in order. It breaks when `CheckProject` refuses one or a stop is requested, and otherwise counts the result of `DeliverProject`. Nothing is caught, so any exception thrown while checking or delivering a project passes straight out of `Run`. The guard in the anonymous namespace still removes that project's code archive and manifest, but the remaining projects are never attempted. `SetCanClose` and the "Generation complete." line are never reached either. Inside `DeliverProject`, a task whose kind has no `DestinationParam` is skipped with `continue`, and the comment says such tasks "count as done". A project with only an odd kind can therefore finish with `bAllSucceeded` still true.

For the unknown kind, I will make the task fail instead of vanish. It writes "! Unknown send method %d: nothing sent" to the progress list, writes an error entry to `DiagLog` carrying the kind and the task id, and sets `bAllSucceeded` to false. I still write no log row, because the log table has no method to record. The project's other tasks keep running, so a File task alongside it still writes its output and its own log row. I will rename the old test that claimed such kinds count as delivered, and change it to expect a failure and a NULL send date.

For errors, I could let the exception escape and have the caller report it. But then the run stops at the first bad project, and the caller knows nothing about which project's title is on screen. I will catch per project inside the loop instead. `CheckProject` and `DeliverProject` go inside a try block. Any exception turns into a failed project, the loop moves on, and `SetCanClose` and the closing line still run. A new private `ProjectError` takes the project and the `std::exception_ptr`. It gets the text through `ExceptionText`, simplified, and falls back to "Unknown error" when that text is empty. It then adds "! Error: <text>" and "! Fail" to the progress list and logs the failure to `DiagLog` with `lwError`.

The awkward part is the title line. If the error comes from `CheckProject` or before `DeliverProject` prints the title, the error lines would hang under the previous project. I will keep an `FTitleShown` flag: cleared before each project, and set in `DeliverProject` right after it adds the title. `ProjectError` prints the title only when it is not out yet. A throw from `CheckProject` after it has printed its own title could probably still repeat the title; I should look at whether `CheckProject` can throw at that point.

`Run` also holds a `TDeliveryScope` for its whole length, so that the expiry check waits until the run has ended. That scope goes first so it covers the catch paths too. The header comment for `Run` and `DeliverProject` needs rewriting to describe the new behaviour, and the header needs `<exception>` for the new private function.

Tests should pin down several things:
- For an unknown kind next to a File task: the exact sequence of lines, one failure, zero delivered, a NULL send date, and exactly one log row.
- That a project's result reflects all of its tasks, not just the last one, when the first task fails and the second succeeds.
- That the working files sit in the run's own folder while `TDeliveryScope::Active()` is true, and are gone afterwards. The helper that checks temporary archives should look in both folders.
- Ideally, that an injected error yields the title, the error line and "! Fail", and that the next project is still delivered.